The save and load buttons currently do nothing: clicking them is silently ignored, so players cannot keep progress between sessions. Saving should be offered only from the upgrade (refit) screen. It should ask for confirmation and write the game state to the save file. If the write fails, the player should be told, and the previous save must survive. Loading should ask for confirmation and then restore the saved state onto the refit screen. A missing, oversized, unreadable or malformed file should produce a clear message and leave the running game untouched.

Right now both `savedata_click` and `loaddata_click` are empty bodies that take a `Form1&` and ignore it, so the buttons are wired to nothing. The pieces I need probably already exist elsewhere: a save record format with `format_save`, `parse_save` and `record_from`/`apply`, and file services on `form.sys` (`write_text_file`, `read_text_file`). Stage setup, price updates and status readouts are in other modules. My job here is mostly orchestration and user feedback through `sys.message_box`.

For saving, I gate on `form.ui.shipablup.visible`. Saving mid-battle would capture a state the load path can't meaningfully restore, so outside the refit screen I show a warning and stop. After a Yes/No confirmation I write `format_save(record_from(form.st))` in one call. The message tells the player the old save is still intact, which depends on `write_text_file` replacing the file in a single step. I should check that in the services implementation rather than assume it. I don't want to write in place, because a partial write would destroy the only good save.

For loading, the key rule is to validate everything before mutating anything. I read the file with a size cap of 4096 bytes. A real save is roughly a hundred bytes, so anything far larger is refused before it is read into memory. I map the `FileError` values to specific messages: not found gets a warning icon, while not-a-file, too large and the generic read failure get an error icon. Then I parse into a `std::variant<SaveRecord, SaveError>` and show the parser's own message on failure. Only after both checks pass do I `apply` the record to `form.st`. After that I hide the gameover and sky panels and show the refit panel. Last, I call `setup_stage`, `update_prices` and `show_status` so every derived value and readout matches the loaded state. Applying field by field while parsing would have been simpler, but a bad line halfway through would leave a half-loaded game.

Tests should cover several cases. Save from outside the refit screen writes nothing. Declining either confirmation has no side effects. A failed write leaves the old file and shows an error. On load, a missing file, a directory, an oversized file and a malformed file each give their message and leave `form.st` and panel visibility unchanged. A valid file round-trips through save then load, ends on the refit screen with prices and status refreshed, and clears a visible gameover panel. The cap value should also be checked against the real maximum save size.